The program name in a plugin can be read and written by different host threads at once. For example, a chunk is restored on one thread while another displays the name. getChunk also hands the host the live program record. The name and the chunk bytes the host reads should never be half-written by another thread.

Right now setProgramName, getProgramName and getProgramNameIndexed touch programs[].name with no guard. setChunk's readProgram and readBank memmove into that same name. getChunk returns the address of the program record itself. So one host thread can copy out a name while another is overwriting it, and the host may read chunk bytes that setChunk or setProgramName is rewriting. threshold and kinds are already loaded and stored as relaxed atomics, so the name text is the only shared part left unprotected.

I want a mutex member, nameLock, held around every name read and write and around the whole setChunk read. It is never taken on the audio thread, so the processing path doesn't wait on it. I rejected handing out the live record under the lock, because the host keeps reading the pointer after getChunk returns. Instead getChunk fills a member buffer, chunkOut, sized ChunkSize. It copies the name under the lock and writes the atomically loaded threshold and kinds at their offsetof positions, which needs <cstddef>. setChunk must release the lock before calling setProgram. setProgramName likewise calls PostFullUpdate outside it. The Read comment has to stop saying the host hands back the record's own address. A test should restore chunks on one thread while reading names on another and check that every name is intact. It should also feed the getChunk buffer back to setChunk and check the program round-trips.